Tests and exports that wait for the map canvas cannot tell whether what is shown matches the current view. They wait for "some newer frame", so a cancelled, frozen or failed drawing can leave them hanging or reading a stale picture. Waiting should end only once the view as it stands now has been drawn and shown.

Today waitForFrame(after) loops until frames_ exceeds a count the caller captured earlier. That count says nothing about which view was drawn. A frame from an older generation_ is dropped before it is counted. A drawing cancelled by freeze() never produces a frame. A drawing that throws also returns without showing anything, because the worker bails out when finished is false. The refresh listener also calls refresh(true) from the event loop even while a plug-in holds the canvas frozen.

I am replacing the counter wait with waitUntilDrawn(). It loops while pending_ is set, while frozen_ is above zero, or while shownGeneration_ differs from generation_. To make that work, the frame callback records shownGeneration_. freeze() marks pending_ when it interrupts a drawing. The refresh listener sets pending_ and only starts a render when not frozen. A failed drawing now shows its partial image, so its generation still counts as shown.

I am keeping timeout-as-false. If a drawing is cancelled and nothing follows, that is a fault worth surfacing. Tests should check three things: a freeze/unfreeze during drawing still ends drawn, a refresh inside a command waits for unfreeze, and a throwing layer does not hang the wait.